In the alternate security dialog, pressing the generate button fills the password field while focus stays on the button. Screen reader users get no sign that anything happened. They should hear that a new password has been put in the password field.

VornAlternateSecurity::generate() writes a new password into passEdit. It then resets m_bKeptPassword, recomputes the strength, and enables validate once the text is longer than seven characters. All of this happens away from the focused button, so a screen reader says nothing. A sighted user sees the field change, but a blind user presses the button and hears only silence. Moving focus to the field would interrupt the keyboard flow and could trigger other field behaviour, so I'd rather leave focus where it is. Instead I'll send a polite announcement through KSAnnouncer, which the other dialogs are starting to use for the same kind of out-of-focus change.

The message only says that a password was generated in the field. It does not include the password itself, which the reader can get from the field if the user goes there. It needs the include and a tr() string. A test should check that one announcement is made per call to generate() and that it does not contain the password.